Two copies of the cached-image class that records which areas the editor asks to have redrawn exist, one in the UI test helpers and one in the benchmark. Each test and the benchmark also repeat the holder setup and the teardown by hand. That setup should exist once and clean up by itself, so a test cannot forget to detach the editor.

Right now the UI test helper header defines uitest::RepaintRecorder, a juce::CachedComponentImage. It adds a huge rectangle on invalidateAll and the given area on invalidate. The benchmark has a copy of the same class under the name AskedAreas. Every user builds a juce::Component holder, sizes it, makes it visible, adds the editor and sets a new recorder as the holder's cached image. At the end it calls setCachedComponentImage(nullptr) and removeChildComponent. If a test returns early after a failed ASSERT, that teardown is skipped.

I'll move the recorder into its own header, RepaintRecorder.h, and include it from the helpers and from the benchmark. Next to it goes a RAII holder that takes the editor and a width and height and exposes holder and recorder. Its destructor does the detach. The two editor tests and BM_EditorTickPlaying then lose their manual cleanup. Sizes stay the same: 700×490 in the tests and 2100×1470 in the benchmark. The recorded areas should also stay the same, so the existing assertions on recorder->asked pin the behaviour down.